The date pickers in the "get date" dialog and in the start-date field of the first new-project panel show the year with only two digits on some platforms. A date like 2030 then shows as "30", which is ambiguous and easy to misread when entering a project start date. Both pickers should always show and accept a full four-digit year.

Right now both GetDateDlg's m_datePicker and NewProjectPanel1's m_startDatePicker are built as wxDatePickerCtrl with style wxDP_DEFAULT alone. With that style, wxWidgets leaves the year format to the native control. On some platforms that gives a two-digit year, so a start date far from today can be read as the wrong century. wxWidgets already has a style bit for this, wxDP_SHOWCENTURY. The fix is to OR it into the existing wxDP_DEFAULT at both construction sites, so the default dropdown/spin behaviour stays as it is. Switching to a custom text field with my own parsing would be far more work for the same result.

The 150-pixel width hint on m_startDatePicker and its minimum height are unchanged. I'll check that the longer four-digit text still fits in that width. It would be worth searching the rest of the code for other wxDatePickerCtrl instances with plain wxDP_DEFAULT, to keep things consistent. A test, or at least a manual check, should confirm that a year such as 2030 shows as four digits and that GetValue still returns the same wxDateTime as before.